The database-open benchmarks only print single timings. Nobody checks whether opening through CDb stays within a reasonable factor of a bare sqlite open-and-prepare. Single runs are also noisy. I want these benchmarks repeated and summarised so results are stable. I also want the run to flag when the CDb open cost grows beyond 1.5 times the raw sqlite baseline.

Right now BM_CDbOpen and BM_SqliteOpenAndPrepare each run once with microsecond units, and BENCHMARK_MAIN just prints the numbers. What I care about is the relation between the two: how much CDb::Open costs on top of opening and preparing with sqlite3 directly. A single noisy run can't support that comparison. The other benchmark files are moving to the shared helpers in RatioReporter.h. I'll do the same here, so every benchmark file reports and fails the same way, instead of putting ad hoc ratio code in this main.

I'll wrap each registration in Apply with MedianOfFive and keep kMicrosecond, so the aggregate stays readable. Then I'll replace BENCHMARK_MAIN with a main that calls RunWithGoals with one goal: BM_CDbOpen against BM_SqliteOpenAndPrepare at 1.5. The names have to match the registered benchmark names exactly, because these benchmarks take no Arg suffix. I still need to check what RunWithGoals does when a name is missing or filtered out by --benchmark_filter. A test should pin down that an exceeded ratio gives a nonzero exit code, and that a ratio within the goal passes.